A list grid with 65536 rows is slow to fill and heavy on memory. Every column keeps a text for every row from the moment it is added or resized, even when no cell is ever set. A column such as addresses, whose text follows directly from the row number, must be formatted for all rows up front before anything shows. The grid should cost nothing for columns nobody has filled. Callers should be able to give a column as a function of the row, asked only for the rows actually shown or read. The existing cell reads and writes and the painting-off behaviour must keep working.

Today ListGridModel keeps cells_ as one vector of QString per column, and each is sized to rows_. AddColumn creates a column with rows_ empty strings, and SetRows resizes every column. data() for DisplayRole indexes cells_ directly, and Cell/SetCell do the same after Check. So a 65536-row grid pays for every cell of every column, and filling an address column means formatting and storing 65536 strings before the view shows any of them. The view only ever asks for the visible rows, so nearly all of that work is wasted.

I want two changes to the storage. A column's vector stays empty until one of its cells is set, and an empty vector reads as empty text. A column can also carry a RowText, a std::function from the row (counted from 1) to its text, kept in a parallel texts_ vector. Cell asks the function when one is present and otherwise reads the vector. data() goes through Cell with row and column shifted to 1-based, so there is only one lookup path. That adds a Check on each paint call, which should be cheap. SetRows resizes only the columns that already hold texts.

I could have had the function fill the vector eagerly, but that is exactly the cost I want to avoid. I could also have kept a sparse map of overrides on top of the function, but that complicates reads. Instead, SetCell on a function column turns it into a stored column: it allocates rows_ entries, asks the function once for every row, and drops the function. That costs one full pass when it happens, but mixing a function with individual writes should be rare. SetColumnTexts checks the column through ColumnAt, frees the stored texts with swap, and installs the function. An empty function then means every cell is empty. ColumnChanged announces the whole column with a single dataChanged when painting is on and rows_ > 0. When painting is off it only sets changedWhileOff_, so the reset on switching painting back on covers it.

Edge cases: a stored column that grows through SetRows gets empty new rows, while a function column answers for new rows without any work. Rows or columns out of range still throw from Check or ColumnAt. The header needs to describe the new memory model and the RowText type, and ListGrid gets a pass-through SetColumnTexts. Hex8 probably gets faster too, since an address column calls it for every visible row.

Tests should cover several things. The function is not called when it is set. It is called for CellText and data(). A shown view, scrolled to the bottom, asks for far fewer than all rows, and the bottom row is among them. SetCellText keeps the other rows' function texts. Growth gives empty rows for a stored column. A new function replaces stored texts, and a null function empties the column. The out-of-range throws still happen. With painting on there is one dataChanged spanning the column, and with painting off nothing is announced until the reset.